The help-text sources and their tests are laid out inconsistently with the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Short one-statement functions and case bodies are spread over several lines. Initializer lists and long expressions wrap at a narrower width than the rest of the code uses. Everything should match the agreed style, so that reviews of the help texts show only real content changes. Behaviour must stay exactly the same.

Today purposeSentence and termsOfUse in this file switch over HelpLanguage with their case labels at the same column as the switch keyword. Each case returns on a separate line. contactAddress wraps a single return of joinLinesCrLf(kAddress) across three lines. The sibling manual file and the tests follow the same older, narrower layout. This is purely a formatting mismatch: the formatter settings now call for indented case labels and a wider column limit. Short functions and short case bodies may then sit on one line. I'm reformatting rather than restructuring. A table lookup could replace the switches, but that is a behavioural refactor and doesn't belong in a style pass.

For termsOfUse, each case fits on one line under the wider limit, so it collapses. In purposeSentence the German return string is long, so I keep each return on its own line and only indent the labels. The trailing std::invalid_argument throws after each switch stay exactly as they are, including their messages, so an out-of-range language still throws. The same treatment goes to manualLines, manualText and manualCaption and to the test files, which get their initializer tables rejoined. No test needs to change in substance. The existing tests on joinLinesCrLf, captions and term texts should pass unchanged, and that is the proof that nothing but whitespace moved.